A backup's work file can be altered after its last write without changing its length or its header, for example when another program writes bytes into its middle. Such a file must never be put in place as the backup, and a test should prove it.

The backup test that checks a work file cut or copied over after its last write runs a table of tamperings. The existing entries include one that truncates the file and writes other bytes, which changes the length or the header. A check that only compares the length and the header page would catch those and still pass a file whose middle was overwritten. Only reading back every block the backup wrote and comparing it would reveal that. I need to confirm the verification really does this, and the test should pin it down so it cannot later shrink to a cheaper check.

I am adding a table entry that opens the work file read-write, seeks to half its size and writes up to 4096 'x' bytes. The count is capped by what is left after the midpoint, so a small file is not extended and the length stays as written. Because the entry runs through the same table, the existing assertions still apply: the target is never replaced by the tampered file.